The voice peer test tool can only inject faults listed by sequence number, and only on what it sends. Arrivals from the far end are always recorded once and in order. I want to simulate loss, reordering and duplication as rates, both on sending and on receiving, so a soak test can stress the jitter handling in each direction. The test also needs to run longer than the coded source by repeating it. Runs must be reproducible from a seed.

Today OnDatagram appends each parsed voice payload straight to m_received and decodes it into m_receivedPcm. The downlink faults come only from the explicit drop, swap and dup sets given to BuildSendOrder, and the slot count is fixed by the size of the coded file. For the send side, I generate random faults with AddRandomFaults from a seed and merge them into the existing SendFaults before building the order. That keeps a single scheduling path. When --loop is given, the count comes from loopSeconds divided by slotSeconds, and SendDueVoice wraps the block index modulo the source length.

The receive side needs its own std::mt19937 in the header, seeded from seed+1 so it is independent of the tx draws. OnVoiceArrival may drop an arrival, record it twice, or hold it in m_held until the next arrival, then record the two swapped. Only one packet is held at a time. A packet still held when the session ends probably goes unrecorded. Record factors out the append-and-decode step. Tests should pin the determinism of the seed, the approximate rates, that sequence numbers stay in range, and option parsing that rejects a wrong field count or a rate above 1.